The P1000 MFD powers up with its airport and navaid layers already on, but the real unit starts with both off. The defaults should match the unit, so the first layer toggle turns them on. The comment on the menu activity counter should also stop calling it a soft-key count, since the P1000 controller bumps it every frame.

State sets P1000ShowAirports and P1000ShowNavaids to 1, while P1000ShowIntersections already starts at 0. Now that the P1000 draws its own navaid and airport point layers, those defaults decide what the screen shows first, and the unit should start with nothing on. I am only changing the initial values to 0. The toggle logic already flips every family's switch from 0 to 1 and anything else to 0, so no toggle code has to change. The display test that calls ToggleNdAirports and ToggleNdNavaids now needs to expect 1 for the P1000 switches after one toggle, while the other families still go to 0. A comment on that test line should say why.

The comment on P1000MenuActivityCount is also wrong. It says the soft keys bump the counter, but the P1000_MFD_CNTR controller bumps it at each of its frames as a heartbeat. The per-tick update still closes the menu after 11 checks without a change, so I am rewriting only the comment.